The entry screen tests check account balances by reading `sum(jine)` through `count()`, which turns the result into a plain integer and compares it to whole yuan, for example -3000 or 50. Money columns are read as `data::Money` now, so these checks no longer express amounts correctly. The balance assertions for the save-and-print and transfer scenarios should compare real money values, so that the tests stay meaningful.

Today, `count()` in the `FinanceUiTest` fixture calls `db.scalar(sql).toLongLong()`. The entry screen tests use it both for row counts and for `select sum(jine) ...` on `gongshizijin`, comparing the sums with bare integers like -3000, -50 and 50. Read that way, a sum over a money column is a number whose unit nobody states. Now that the scalar comes back as `data::Money`, `toLongLong()` probably gives nothing sensible. I add a `sum()` helper next to `count()` that returns `db.scalar(sql).value<data::Money>()`. I keep `count()` for real counts rather than overloading it, so that "a count" and "an amount" stay separate types. The comment on the helper says it is meant for sums over money columns.

In these tests, I replace each balance check with `sum(...)` compared against `data::Money::fromYuan(n)`. The expected yuan figures do not change, which pins down that the transfer debits ZH000001 by 50 and credits ZH000002 by 50, and that save-and-print leaves ZH000002 at -3000. The row-count check on `bianhao` stays on `count()`. Other test files that sum `jine` or other money columns probably need the same switch, and I still need to look for them.